The screen catalogue can show the home page, work-order lists, select fields, the signature pad and the task map. It has no way to show creating a temporary work order for a merchant. Anyone reviewing or documenting that flow has to click through the merchant search, fill the form, take photographs and press submit by hand. Please add catalogue screens for the filled form, the lower part of the form, the photo page with a few photographs taken, and the on-site question that comes up on submit. Each should reach a realistic state on its own, starting from home.

Each catalogue entry gets a `Context`, goes back home with `toHome`, drives the UI and returns true or a `c.fail(...)` message. Longer flows already use small staged helpers, such as `taskMap`, that return the reached controller or null after failing. The temporary work order has four states worth showing, and each builds on the one before. So I'll write three chained helpers: one that opens the screen, one that fills it, and one that adds photographs. The four entries then only add their final step.

Opening the screen needs care. The comment I'm writing says each entry starts with the shell's scenes only. The `CreateTemporaryTask` scene reached from `MerchantSearch` may therefore not be registered yet. I'll check `Storyboard::hasScene` and call `registerWorkOrderScenes` only when it is missing, so a second entry doesn't register twice. I'll open the screen through `TemporaryTaskDemo::open` on the home controller's navigation controller, the way the merchant detail's segue does, instead of constructing it directly. That way the merchant and business-type requests run as they do in the app. The screen is not ready when it appears. I'll wait until `isLoaded()` is true and `UiTest::hudShowing` is false; otherwise the shot would catch the loading overlay.

To fill the form I'll pick row 1 of the sub-branch, terminal and urgency lists through `TemporaryTaskDemo::openList` and `chooseRow`. The terminal list probably depends on the chosen sub-branch, so the order matters: sub-branch first, then terminal. Any failed pick reports one message about the lists. The remark is set directly on `taskRemarkTextView()` with a realistic Chinese sentence. The "form-end" entry reuses the filled form and pushes the vertical scroll bar of `backScrollView()` to its maximum, so the address, assignee and remark are visible.

The photo page comes from tapping `submitBtn()` on the filled form. I'll wait for three photo views, for `photos()->hasInfoType()`, and for the overlay to go. Photographs go through the page's own slots, not straight into the model. I'll install a `PhotoTest::ScriptedCamera` as the `ImagePicker` source, take two shop-front images into slot 0 and one terminal image into slot 2, and reset the source to null before checking the result. Doing the reset before the check means a failure doesn't leave the scripted camera in place for the next entry. The images come from `shopPhoto`, which the file probably already has for other photo screens; I still need to look.

The on-site entry taps submit once more on the photo page and waits for an alert titled "是否在现场" via `TemporaryTaskDemo::openAlert`, failing with "no on-site question" otherwise. It stops at the question and answers nothing, so no work order is actually sent. The descriptions say where the screen comes from (the merchant detail) and what each shot shows.

Besides the `screens()` entries, the file needs includes for the controller, form, photos, demo helper, `Storyboard`, `PhotoTestSupport`, and Qt's `QPlainTextEdit`, `QScrollArea` and `QScrollBar`. The checks to pin down are: each of the four entries succeeds when run alone from home; the photo page really shows three slots with the right counts; the on-site alert appears; and running entries back to back works.